CTevRootStruct and CTevNodeStruct each carry their own identical copy of the address lookup that turns a range into one relative to the struct and asks each child in turn. Each also has its own loop that transmits every child. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared place for both behaviours, next to the existing shared child helpers. Lookup results, the order children are visited in, and Transmit's return value must stay exactly as they are today.

Right now CTevRootStruct::FindByAddress and CTevNodeStruct::FindByAddress hold the same body. Each gets its own range from GetRange(). It returns false if the incoming range is not valid or is not fully contained in its own range. Otherwise it makes a relative range by taking own.begin off both ends, then gives that to each child's FindByAddress and stops at the first child that returns true. The two Transmit overrides are also the same: they call Transmit on every child, ignore what it returns, and return true. The base class already has helpers that take a children list, such as FindStructInChildren, FindValueInChildren, DumpChildren and CloneChildren. So the fitting move is to add two more in the same style and have both subclasses forward to them.

One other way would be to move m_children into CTevStruct and make these plain base implementations. But the existing helpers take the list as an argument, which suggests each subclass owns its children on purpose, so I keep to that pattern. The address helper needs GetRange(), so it stays a protected member function. The transmit helper only loops over the list, so it can be static, like CloneChildren. I'll add a comment saying a failing child does not stop its siblings. That makes it clear that ignoring the return value is deliberate and not an oversight.

The edge cases must keep working as they do now. An invalid range is refused before its containment is checked. A range that only partly overlaps the struct is refused by ContainsRange. The relative range is worked out before any child is asked. The search stops at the first match, so children later in the list never see the call. An empty children list gives false for lookup and true for transmit, which is what the subclasses return today. The helpers need declaring in the protected section of the header, beside the other child helpers. After that, any other struct type that still has its own copy of this logic probably needs a look too.

A test should check that lookup gives the same results through both a root and a node for several ranges: fully inside, at the edges, partly outside, and invalid. It should also check nested offsets, where the relative range is passed down more than one level. For transmit, it should check that a child whose Transmit returns false does not stop its siblings from being called, and that the parent still returns true.